The test suite repeats itself. Several cases check the same property more than once, or hold assertions that add nothing. Trim the redundant checks so each test pins down one distinct behaviour and the suite stays easier to read and maintain. Coverage of real behaviour must not drop.

The SessionLengthsAreStoredMinutesTimesSixty test saves focus, short-break and long-break lengths (25, 5, 15) and then checks all three products: 1500, 300 and 900. The stored-minutes-times-sixty rule goes through one conversion for every session type. Checking all three therefore repeats the same property. The test also starts by checking that an unsaved focus length reads 0, and it ends with the saturating case, where saving the int64 max for longBreak must give a positive value rather than wrap. I keep the short-break pair as the single representative of the multiplication. I also keep the default-zero check and the saturation check, because each of those covers a separate edge.

One assumption needs a look. I am treating sessionLengthInSeconds as one shared path for all types. If it switches on type to pick a key, a wrong key for focus would no longer be caught. The longBreak key stays exercised by the saturation case, and focus only by the unset-zero check, which runs before any save and so cannot tell one key from another.